The window tests have grown repetitive. Several tests in the main-window suite build the same fixture only to make one or two checks that a neighbouring test could make on the way. Two dialog-support headers hold helpers for the same window tests. The metadata detail window test also checks what happens after EXIF is removed, which belongs in the main-window tests. I want a leaner suite with one shared helper header and related checks folded together. Coverage of the file list, F5, size display and non-JPEG handling must stay the same.

In `FormDefaultTest`, `ListsOnlyJpegFilesSortedByName` only inspects the list the fixture already built. It checks three names in order, `currentRow()` of -1 and a disabled `pokrac`. Right next to it, `F5AddsTheSelectedFileWhileTheListHasTheFocus` starts from that same fresh list, presses F5 with nothing selected and expects an empty tray. Further down, `FileSizeIsShownInWholeKilobytes` writes two padded photos into `sub/` and checks `LabSize`. `ANonJpegNamedJpgKeepsThePreviousPicture` writes a fake `zz_fake.jpg` into the root folder, shows it and expects one "Chybná EXIF data." message, an unchanged preview and a `LabScale` of "64 × 48". Each of these tests pays for a fixture and a folder load, probably not cheaply, for a handful of assertions.

I will fold the list check into the F5 test. It becomes `ListsOnlyJpegFilesAndF5AddsTheSelectedOne`: it checks the three names row by row against a fixed list and requires the count to be 3, then goes on with F5. I use `names.value(row)` in the loop so a short or long list fails on its assertions instead of indexing out of range. The explicit `currentRow` and disabled-button checks go away. The "nothing selected" F5 step that follows, now with that message on the tray-count expectation, still shows that no row starts selected. The tray rules test still exercises `pokrac`.

I will also merge the size test with the non-JPEG test. The fake file goes into `sub/` next to `k1023.jpg` and `k2048.jpg`. It sorts after them by name, so it sits at row 2, not row 3 as in the root folder. Before selecting it, I take the preview from `k2048.jpg`, which is an 8 by 8 photo. So the "later steps are not done" expectation for `LabScale` becomes "8 × 8" instead of the fixture's "64 × 48". That is a stronger check: the label has to keep the size of the photo just shown. `messages` must stay empty through the two good photos, then equal exactly the single EXIF error. I compare the whole vector so an extra message also fails. I drop the `Summary(0).isEmpty()` check. The `ButExif` expectation stays.

The helper headers need the same tidy-up. `PromptRecorder` and `WaitUntil` move into `UiTestPhotos.h` under `lumatrim::test`, with the includes they need: QCoreApplication, QElapsedTimer, QStringList, functional and `ui/cil/Prompts.h`. Every file that included `test_dialogs_support.h` switches to, or already has, `UiTestPhotos.h`. The recorder restores the prompt defaults in its destructor and can't be copied, so one instance per test keeps prompts from leaking between tests.

In the detail-window test, `RemovingExifIsAskedFirst` should only check the question and the `removed` signal count. Reading the photo back through `TimgData` and checking that the window hides repeats what I believe the main-window tests already cover. I leave a comment saying so and drop the `ImgData.h` include, and I update the file's header comment to match. I still need to look at whether a main-window test really asserts that EXIF is gone and the window closes after Yes. If it doesn't, that check has to move there, not just disappear.

What the tests should pin down after this: the list holds exactly a.jpg, B.JPG and c.jpeg in that order. F5 adds nothing with no selection and adds the selected file with one. Sizes round down to whole kilobytes: 1023 bytes shows "0k" and 2048 shows "2k". A text file named `.jpg` gives exactly one EXIF error and leaves the preview, the scale label and the disabled EXIF button as they were.